Two tests claim more than they check. The fixed queue test says it covers the wrap at sixty-four, but after draining it pushes only ten items, so the write index may never pass the end of the buffer. The mouse test checks that a waiting reader is woken, but only after two messages have been popped, so the queue is no longer full. We need tests that really cover the wrap, with count and order intact, and that show a waiting reader is woken even when a full queue drops the message.

In WrapsAroundAtSixtyFour the queue is drained and then refilled with ten items. The comment puts them at indices 36 to 46, which stay below sixty-four. So the refill never crosses the end of the buffer, and the test name overstates what it covers. I want the refill to start at slot 36 and run long enough that the write index wraps around and ends below the read index. Forty pushes does that. Then I check that Count is 40, that IsFull stays false because forty is well short of capacity, and that all forty come back out in push order. Checking the count alone could hide a queue that keeps the right number of items but loses their order at the seam.

In TheWindowQueuesClientMouseMessages the queue holds 63 entries after the burst of mouse moves, which looks like its full capacity. The wake check comes only after two Pops, so it tests a queue with free room. The case that matters is a reader waiting on a full queue. If the window procedure drops a message because there is no room, and skips the wake along with it, the reader can block forever.

So I move the MouseWaitMessage, the WM_MOUSEMOVE and the WaitForSingleObject check on wakeEvent to just before the Pops. Then I assert that the count is still 63: the extra move was dropped, not squeezed in. The Pops that follow still check the double-click first and the first move after it, so dropping a message must not disturb what is already queued. If the window procedure currently returns before signalling when the queue is full, that needs a look and a fix so that the wake happens whether or not the message is stored.